Saving the configuration currently goes through a temporary file and a rename. That probably loses the existing file's permissions, and if the configuration path is a symbolic link, the link is likely replaced by a plain file. A saved configuration should keep the permissions of the file it replaces. A link should stay a link, with the file it points to rewritten in place and no stray files left beside it.

Save already writes every entry through a temporary file and then renames it over the target, which an existing test covers. That rename probably acts on the path it is given. A new file created that way gets default permissions rather than the old file's. Renaming onto a symlink's path also swaps out the link itself, so a user who keeps the config elsewhere loses the link. One tempting fix is to truncate and rewrite the file in place, but that gives up the all-or-nothing replacement. A better fix keeps the rename. The platform layer gains a ReplacingFile that follows the last component's links, resolving relative ones from the link's own folder. It creates the temporary beside the real target, copies that file's mode onto the temporary (and its owner when it can), then renames. I want the config save, and likely image saves too, to use it rather than each writing its own temporary. That part still needs a look.

The test should pin down several things. First, a plain file set to 0640 is still 0640 after Save, and its contents become "best_result = 42\r\n". Next, the file is moved into a subfolder and the config path is replaced by a relative link "real/game.cfg". After another Save, the path is still a symlink and reads back the new value. The real file keeps 0640, and the subfolder holds exactly one entry, so no temporary is left behind.